Several test files declare helper types such as Holder, Probe and Tail, plus file-level constants, in unnamed namespaces directly under vandrel::common or vandrel::json. When test sources are compiled together in one translation unit, these names and their RecordDesc specializations can collide or become ambiguous. Each test file's helpers should stay private to that file, with no behaviour change.

Right now the quantity tests put Holder, kNaN and other helpers in an unnamed namespace directly inside vandrel::common. The reader and record-tail tests do the same with Probe and Tail inside vandrel::json. An unnamed namespace only separates translation units. If several test files are compiled as one unit, which is probably the case in a combined or unity-style build, every file shares a single unnamed namespace. Two files defining Holder or Tail, or specializing RecordDesc for the same name, would then clash. I give each file its own named namespace, quantity_test here, and keep the unnamed namespace inside it. That is better than renaming each helper, because the test bodies stay untouched and any future helper is covered too.

The catch is the RecordDesc specialization. It has to be declared in vandrel::json or an enclosing scope, not inside the test namespace. So I close quantity_test around it, name vandrel::common::quantity_test::Holder in full, and reopen the namespace afterwards. The field pointers go through the alias H, so only the alias changes. The reader and record-tail files need the same treatment, with explicit json_reader_test:: and json_record_tail_test:: on their member pointers. The existing TESTs should still pass unchanged. Building the affected test sources together would show that the collisions are gone.